The D2XX interface now declares FT_GetQueueStatus and FT_SetLatencyTimer, and the FTDI link is expected to use them. The recording D2XX double used by the tests does not provide either one. Tests therefore cannot exercise link code that asks how many bytes are waiting or that sets the latency timer, and they may not even link. The double needs to answer both calls on its handles and record them like its other calls. A queue-status query must report what the simulated bridge has ready without losing those bytes, so that a later FT_Read still returns them in order.

The recording double's FT_Read looks up the handle through recordHandleCall. If the bridge at that position has an endpoint, it passes the caller's buffer straight to endpoint->readForHost and reports the count it gets back. Nothing is buffered per handle. The endpoint's read probably takes the bytes it hands out, so the double cannot count what is waiting without consuming it.

For FT_GetQueueStatus, my plan is to drain the endpoint into a per-handle holding area. I read into a small 64-byte stack buffer and keep looping until readForHost returns nothing, appending each chunk to a new received member on Handle. The function then reports that member's size. I considered adding a "bytes available" query to the endpoint, but that would change the simulated bridge's interface for the sake of one call. A per-handle queue is closer to how the real driver behaves. It has to be per handle, not per bridge, because the bytes belong to the open handle. Handle is built by aggregate initialisation in openListed, so that becomes {position, {}}. The member itself also has to be declared in Handle's definition, which still needs a look. I'll use a QByteArray, since the file already uses Qt strings.

FT_Read changes to serve the queue first: it copies up to the requested count from the queue and removes those bytes from it. Only if the request is still short and an endpoint exists does it ask readForHost for the rest, written after the queued bytes. This also means a read on a handle whose bridge has no endpoint still returns what was queued. I need to check that the cstring and algorithm headers are included for memcpy and std::min. FT_GetQueueStatus sets *dwRxBytes to 0 before validating the handle, so the caller never sees a stale value on an invalid handle. FT_SetLatencyTimer only records the call with its argument, in the form FT_SetLatencyTimer(n). It returns FT_OK for a known handle and FT_INVALID_HANDLE otherwise.

Tests should check four things. First, the queue status count equals what the endpoint had ready. Second, a read after a status query returns exactly those bytes in order, and endpoint bytes that arrive later follow them. Third, a read shorter than the queue leaves the remainder for the next read. Fourth, both new calls fail on a closed handle and appear in the recorded call log with the expected text.